When a source file lists no models yet, such as a new range with only its header, the Model and Regression pages have nothing sensible to show. They should say plainly that the file has no models yet, so the user is not left with stale or empty pages after loading it.

TReportPages builds the Model page through ShowModel and the Regression page through ShowCoefficients. Both read the current model's data, so they are meaningless when the file holds only a header. The session is about to check for an empty model list after naming the file. It will clear CompData and ask the pages to show an empty state instead of selecting row 0. For that I need a page-level call that fills both viewers with a short notice.

I will add ShowNoModels, which goes through the existing Show helper for pgModel with ModelPage and for pgRegression with RegressionPage. That way emptying and caching work the same as for any other page. Each page gets AddPageHead, a single "No models in this file yet..." paragraph, and AddPageEnd. A small loop over viewer and page pairs avoids writing the same lambda twice, and it needs <utility> for std::pair. Tests should load a file with a header and no models and check that both pages carry the line.